The exact-in-doubles shortcut for insphere does not really save anything. When the coordinate differences sit on a small grid, the determinant is already exact in plain double arithmetic. Yet the code still evaluates every operation through the checked path and then partly ignores the exactness flag that path produces. That costs time on the common lattice-like inputs the shortcut exists for, and the control flow is hard to trust. I want grid inputs to take a plain evaluation, and other inputs to keep full checking. The randomized cross-check should also exercise this shortcut, which it currently never targets.

Today `insphere_if_exact` forms the differences `r[i][j]` of a, b, c, d relative to e through `k.sub` and `k.in_range`, and bails out if any of those is inexact. It then computes `grid = on_small_grid(&r[0][0], 12, 9)` and evaluates the whole lifted 4x4 determinant with `k.mul`, `k.sub` and `k.add` regardless of `grid`. At the end it returns `nullopt` only when `!grid && !k.exact`. So on the grid the checked bookkeeping is done and then thrown away. Off the grid it is what decides. The comment's bound, every intermediate below 72 * 2^45 < 2^53 for 9-bit values, is what makes the plain result exact. Nothing in the grid case needs the checks.

The obvious fix the code suggests is to branch early and duplicate the determinant expression, once with plain operators and once with `k.` calls. I would rather not keep two copies of a sixty-odd-operation formula in sync; a sign slip in one copy would be silent. Instead I'll write the determinant once in a helper, `lifted_det`, that takes the `Checked` object, the 4x3 row array and a `checked` flag. Small lambdas pick either the checked operation or the plain `x * y`, `x + y`, `x - y`. The caller then calls it with `checked = false` on the grid and returns the value directly. Otherwise it calls it with the real `k` and keeps the `if (!k.exact) return std::nullopt;` test. The helper still needs some `Checked` to bind to on the plain path. A throwaway local one is fine because it is never touched when the flag is false. The branch on `checked` inside the lambdas is cheap next to the checked work it skips.

In `on_small_grid` I'll replace `std::fmax` with a plain comparison loop. The inputs are documented as finite, so the maximum of absolute values comes out the same. The library call's NaN and signed-zero handling is just overhead here. The zero case still returns true, and the frexp-based exponent test after the loop stays as it is.

Edge cases. The early `nullopt` after forming the differences stays, so the grid test only ever sees exactly representable differences. All-zero differences hit `m == 0.0` and go down the plain path, giving zero, which is correct. The grid argument is about relative magnitudes within 9 bits times a power of two. That relies on no product underflowing or overflowing. The header comment of the predicates is being extended to state that assumption explicitly: no subnormals, coordinates far from the ends of the double range. That matches the published algorithm and covers this shortcut too.

Tests. The randomized cross-check against rational arithmetic currently has three point families, and none of them is built to land on a scaled grid. I'll add a fourth family of `small(rng) * scale` points, so differences are exact and the plain shortcut actually decides. The loop becomes `n % 4`. The few-ulp nudge on odd `n` must skip a zero coordinate. Nudging zero yields a subnormal, where expansion arithmetic is not exact, and a mismatch there would be a false alarm rather than a bug. What the test should pin down is that `adaptive_sign` equals `exact_sign` across all families, including degenerate grid configurations where the determinant is exactly zero.

I'll also want to check the callers of `insphere_if_exact` for anything relying on the old flow. The return contract is the same, but the new Delaunay and `inside` code probably leans heavily on lattice and cospherical inputs, which now take the cheaper path.